Today the largest picture the program will decode is a fixed compile-time limit of 2^28 pixels. A process that takes files from strangers, such as a batch service, needs to accept fewer pixels. Users set this per run with the max-pixels option, so huge claimed dimensions fail instead of allocating.

At present IsAcceptableImageSize requires a positive width and height, each side at most kMaxImageSide, and width times height at most kMaxImagePixels. That constant is the only pixel ceiling. A service wants a lower ceiling for one process without rebuilding. I am keeping kMaxImagePixels as the hard upper bound. I am adding a process-wide value, read by MaxImagePixels and set by SetMaxImagePixels, and the size check compares against it instead. Threading a limit through every reader call would touch each decoder, while one global matches "a process may accept fewer pixels". It is a relaxed std::atomic<int64_t> because decoding probably runs on worker threads, and the value needs no ordering with other data.

SetMaxImagePixels clamps to the range 1 through kMaxImagePixels. A zero or negative request cannot turn off every image, and no request can raise the ceiling above the built-in one. The default stays kMaxImagePixels, so code that never sets it behaves as before. The CLI's batch parsing calls ApplyMaxPixels, and each reader's admission check can rely on this function. Tests should pin three things: a size just over a lowered limit is rejected, a size exactly at it is accepted, and values outside the range are clamped.